Every spreadsheet export always goes to Excel, and the export menu entries always say "Excel". Users who work with OpenOffice/StarOffice have no way to choose that instead. The choice should be settable in the general settings and remembered per user on that computer, not in the shared data directory's Lorvan.ini. Exports and menu texts should then follow it.

At present the report command builds its export target with a fixed SpreadsheetProgram::Excel. Nothing reads a stored preference, and the menu entries use their table text unchanged. The preference belongs to the person and machine, because Calc may be installed on one computer and Excel on another. So I keep it in the UserStore, under the settings section with the spreadsheet key, and not in ProgramSettings, which goes into Lorvan.ini in the shared data directory. The stored value is a string: "OpenOffice" means Calc. Any other value, or a missing entry, falls back to Excel, so an existing user sees no change.

This file gets a reader and a writer that sit next to reportInputsOf. Then the general settings form, the main window menu and the report environment can share them. The form stores the value only when it changed. If the write fails, it reports EIN01 and puts the focus on a new SpreadsheetProgram field. After the dialog is accepted, the menu bar is rebuilt. Tests should check that the default is Excel, that the value survives a round trip in the store, that Lorvan.ini does not mention it, and that the export menu texts change.